The desktop store sources don't follow the project's formatting style. In several files the includes are out of alphabetical order, and some lines are wrapped narrower than the configured column limit. Bring them into line with the formatter so future diffs carry no formatting noise and stay easy to review.

In the desktop database manager source, the include block lists conduit/base/ansi_text.h and conduit/store/settings_record_source.h after the other project headers rather than in sorted order. The DesktopDatabaseManager constructor also wraps its last parameter, directory, onto its own line even though it fits on the line before it. Neither problem affects behaviour. They are simply what the formatter would rewrite, so I sort the includes and let the parameter list join to the width the formatter chooses.

The same cleanup belongs in the sibling sources. That covers SettingsDesktopStore's constructor declaration, the sync logger's includes, its one-line Append helper and its ReportNamed call, and a few expressions in the report retrieval test. I would rather reformat everything at once than edit each line by hand. No test has to change in what it checks. The only requirement is that the build still compiles after the includes are reordered, which matters in case any header quietly depends on include order.